Scenarios can check a control's properties, files and the clipboard, but they cannot check what is actually drawn on screen. For example, nothing confirms that a picture loaded into a control really appears there. A scenario should be able to name a point inside a window or control in twips, along with an expected colour, and fail with a readable message when the colour seen there is different. It should accept the same colour spellings scenarios already use for properties, and it should report colours the same way.

Colour handling lives in this file's anonymous namespace. parseColour accepts a palette index from 0 to 15, a &H…& BGR literal, or anything QColor::fromString understands. showColour turns a colour back into its palette number, or into #rrggbb when it is not a palette colour. The property comparison uses both, but nothing outside this file can reach them. The new pixel expectation lives in the expectations step file, and it needs exactly this parsing for its COLOUR argument and exactly this display for its mismatch message. That keeps "expected 12, found #efefef" in the same style as property failures.

I won't copy the two functions into the expectations file, because then the two spellings could drift apart. Instead I'm moving them out of the anonymous namespace into scenario scope and declaring them in the header. The header then needs <QColor> and <optional>. The comment on showColour moves to the declaration there, and the definitions stay otherwise the same. I should check that no other translation unit already defines the same names in namespace scenario, or the link would clash.

Tests should pin down two things. First, a mismatch message has to show the wanted colour as its palette number: "red" shows as 12. Second, a point beyond the control has to be reported with the control's pixel size. The expectation also has to handle a devicePixelRatio other than 1 when it grabs the widget. The copy fixture step and scenarioPath belong to the same round of work, but they don't touch this file.